When a cached-updates save hits no row, the user is always told that another user changed or deleted the record, and that they should close and reopen the screen. For a row in the session's own temporary table, nobody else could have touched it. The real cause is that the statement's condition misses the row, for example an empty value compared with "=". The message should say that the record was not found and the change was not saved. The change must still stay pending.

Today Query::writeChange runs the update object's statement for each change. For an update or delete that counts rows and affects none, it throws the "alterado ou excluído por outro usuário" error. That is right for shared tables, where another session may have changed the row since it was read. It is misleading for a temporary table that only this session sees: the likely cause is a NULL old value bound into "doc = :old_doc", which never matches. Reopening the screen won't help there. I'll turn the insert / not-counting / rows-affected check into an early return. Then I'll branch on whether the statement wrote shared tables, reusing the classification flag that executeText already computes (exposed as WritesSharedTables). I'll keep the old message for shared writes and add a plain "não foi encontrado" message otherwise. I considered rewriting "=" into a NULL-safe comparison, but that would change what user-written SQL means.

The test builds a TEMP table with a NULL doc and stages an update whose WHERE uses "= :old_doc". It applies the updates and checks the exact new message. It also checks that UpdatesPending is still true, so the change isn't silently dropped.